When converting from a spreadsheet, the console prints each worksheet under the reader's internal name, such as "Converting table Data$" or "Converting table 'Other sheet$'". Users should see the worksheet as they named it ("Converting table Data"), the same name the destination table gets.

In convert_step, the from_xls branch builds the progress line from source->name. That is the recordset name the spreadsheet reader hands back, with a trailing "$" and sometimes quotes around it. The converter already works out the user-facing name through get_cur_table(), and it passes that to copy_records as the table name. But the call comes after the progress line, so the message never uses it. The fix is to compute table first and print that. I could strip "$" and the quotes from source->name instead, but that would copy logic get_cur_table probably already owns, and the two could drift apart. The wlog call can keep source->name, since the raw reader name is useful for diagnostics.

The console tests that expect "Data$" and "'Other sheet$'" need to expect "Data" and "Other sheet". A sheet name containing a space is the case to check: it should print without quotes, matching the `Other sheet` table name in the dump.